Opening a USB device currently also reads its product string and bus speed and stores both on the device. Nothing needs them, and each open spends extra descriptor and speed requests. Opening should only match and record the IDs. The fuzzer and tests must stop relying on the product name.

Today, once usb_device_search matches a vendor and product, it calls read_product_name and read_speed. read_product_name issues two string-descriptor requests: the language table, then the product string in that language. It narrows each UTF-16 unit to one byte, writing '?' above 0xFF, and has careful bounds logic for odd bLength values. read_speed asks the platform for the speed and sets high_speed. These are extra round trips and extra parsing of host-supplied bytes, and they feed fields that probably nothing reads. I'm dropping both helpers along with the product_name and high_speed members of usb_device, rather than trying to make the string parsing leaner.

Anything else that still reads those fields needs a check. The touch composite test asserts the product name, so that expectation goes; its ID and interface checks stay. The fuzz target's invariant was that product_name is always NUL-terminated, which no longer means anything. It should now pin down that an opened device reports the vendor its descriptor gave, so it aborts if vendor_id differs from DEVICE_VENDOR_ID. Its cstring include is then unused.